Runs of a stage leave no trace once they end. Whether a run is finished or lost, nothing records when it started, how it ended or where, so players cannot look back on their attempts. Each run that ends should be reported once to a history of runs. Runs on the title screen and replays are not player attempts and must not appear. Any message from that history should reach the player in the same queued way as the game's own messages.

Right now the game object tracks a run through path_, ghosts_ and the stopRun and loseRun steps, but nothing outside it learns that a run ended. I want an optional sink, a RunLog pointer that is null by default and set from outside, so the game stays usable without a history, for example in tests or on the title. I also need runStarted_ as a QDateTime so the report can say when the run began. I'll add a helper that builds a RunEnding from how the run ended and an optional point, since loseRun already takes an optional ending move. A single report function then hands it to the log if one is set. The point is to report in one place and not to scatter log calls through the code.

Edge cases: title and replay runs must not be reported, and a run must be reported once even if stopping and losing both fire. When no log is set, nothing should happen. The history may want to speak to the player, so I expose tellPlayer over the private tell, which keeps message order. Tests should check one report per ending, the right how and point, and no report for replays.